The code's layout doesn't match the project's formatting style. Namespace-closing comments have one space before the `//` where two are expected. Trivial switch cases take several lines, and aligned trailing comments use uneven padding. The source should match the formatter's output so automated format checks pass and future changes show only real edits.

In the buffer dialog source, the anonymous namespace and commlib::ui close with a single space before the trailing comment. In OnOK, the switch over inspectFolder spreads the Folder and NotAFolder cases over two lines each, even though each holds just one statement. The formatter probably wants two spaces before trailing comments and short case labels kept on one line. The Missing case has several statements, so it stays multi-line. Behaviour has to stay exactly the same: refuse is still reached for NotAFolder, and Missing still prompts and then tries makeFolderChain.

Other files get the same whitespace pass. There are namespace closers, the padding on the FolderState enum comments, the StringId enum with several enumerators per line, and trailing comment spacing and include order in the test file. Only layout changes, so no new test is needed beyond the existing suite still passing and the format check coming back clean.